The profit chart recomputes every point for the whole auction, including a break-even search, each time the user edits a figure. Nothing measures how long that takes. I want a benchmark that times building the full chart on the full UK auction setup, so a slow chart is caught before it makes editing feel sluggish.

The benchmark file already times single searches such as BM_BreakEvenSearch, with UK prices and the full auction setup, reported in microseconds over five repetitions with only the aggregates kept. The chart is a bigger job. It runs a forward calculation at each point and probably adds extra points at fee-band steps, which StepPrices provides. It also includes the break-even search. Since the chart follows every edit, its cost is what the user actually waits for. So I'll add BM_ProfitCurve. It uses UseUkPrices and SetUpFullAuction, then builds clsProfitCurve::Of(oAuction) inside the timed loop.

I'll keep the same unit, repetitions and aggregate reporting as the other benchmarks, so the results can be compared directly. I'll pass m_fHighestProfit to DoNotOptimize so the build isn't optimised away. I'll record the number of points as a counter, because the step-price refinement can change the point count, and the timing makes more sense next to it. The header include is needed as well. Correctness belongs in the tests, which check that the points match forward calculations. The benchmark only measures cost.